Importing a seat's catalogue onto the server can hang the program. If another seat is in the middle of writing, for example adding a note, the import waits for the tables. During that wait the progress window stops responding and 取消 does nothing. The user can only wait for the lock limit to run out. The import should instead run alongside the windows so they keep drawing. Pressing 取消 should stop it promptly, leave the server database exactly as it was, and say so with the message "导入已取消，服务器上的数据库没有改变。"

The dialog tests already check the progress window: it appears, counts up to "n / n", and closes. That test covers only an import that runs straight through. Nothing tests an import that is blocked. Judging by the symptom, the copy probably runs on the main thread today. A statement that waits on another seat's transaction then holds the event loop, so no repaint, timer or button click reaches the window until the server gives up. The transfer layer is gaining a cancel path and a job that runs on its own thread with `finished` and `progress` signals, and its own tests cover that. What remains is to prove the behaviour end to end from the window the user actually sees.

To get a real wait, I open a second PostgreSQL connection named "other-seat" with the server connect options. I start a transaction on it and insert a row into 记事本 without committing. The import's table lock then cannot be granted. I make a seat file with 3 products and queue the file name and a Yes answer. Then I call `ImportSeatCatalogue(nullptr)` as the menu would.

The difficulty is acting while that call is in progress. A `QTimer` ticking every 50 ms on the main thread does two jobs. Each tick proves the event loop is alive. On each tick the timer looks for the active modal widget and casts it to `CatalogueTransferDialog`; once the tick count passes 20, it clicks its cancel button. I need the skinned button header so `cancelButton()` can be passed to `QTest::mouseClick`. Requiring more than 20 ticks means the cancel lands while the copy is really waiting, not before it has started. The `pressed` flag makes sure the click happens only once. Right after the click, the status label must read "正在取消，请稍候……", because the cancel takes effect asynchronously and the user needs to see that.

After the call returns, the test checks several things. The timer must have fired the click. The whole call must finish well inside `lockSeconds * 1000`, which shows the waiting statement was cancelled on the server rather than timing out. Exactly two messages must be shown. The first is the confirmation mentioning "产品 3 个". The second is an Information message with the cancelled text, not an error, because cancelling is not a failure.

Cleanup order matters. The other seat rolls back and closes, its handle is cleared, and the connection is removed, all before counting the products. Only then do I check that there are no products, no materials and no notes. An empty 记事本 confirms that the other seat's uncommitted row is gone and that the import left nothing behind. Any import that still runs on the main thread fails this test: the timer never fires in time and the `pressed` check trips.